The game pad drives only three buttons today, and the third of them is Start. Players can't choose which controller buttons act as the game's buttons 1 to 3. Nor can they keep Start for menus, or use the shoulders or Y.

The wanted behaviour:
- Any three of A, B, X, Y and the two shoulders can be bound to the game's three buttons. Start can never be one of them.
- The default binding is A, B and X.
- A replay keeps the binding it was played with.
- Recordings made before this change still play back with the same buttons pressed as before.

Today a joystick reading carries a fixed array of three button flags, and these tests compare against a three-element array. In a script, pad.1 to pad.3 set those three places, which the input device passes straight through as the game's buttons 1 to 3. On a controller the third place was Start. So there is no room to rebind anything, and Start doubles as a game button.

The reading has to grow to hold every button the pad can report, with a place for each named button: South, East, West, North, the two shoulders and Start. The input device then needs a binding that picks three of them for the game's three buttons. In these tests, comparisons stop hard-coding the size three and use the full button count. A single button is set through the reading's per-button accessor rather than by raw index. I could have kept numeric indices and just widened the array, but naming the buttons makes the binding and the replay text ("pad y leftshoulder a") readable. It also lets Start be refused by name.

The delicate part is old recordings. Their pad.3 used to mean "the third button", which was Start on a real controller. It should still press the game's button 3. If pad.3 lands on West's place, it keeps working under the default binding, because the default binding has West third. I want the existing scripted test to say exactly that: at tick 100 the reading equals one with only West set. An old recording's pad.start must now press nothing.

I'll add a test that parses a replay as a replay run would, through ReplayFile::Parse. It builds a ScriptedInput from the script and sets the binding the file names on a TKivInput, or the default when the file names none. It then checks the game state tick by tick. The old-style recording and a rebound one (y, leftshoulder, a) must both give buttons 1, 2 and 3 on ticks 1 to 3, and nothing on tick 4. In the rebound case tick 4 presses b, x, start and rightshoulder together, none of them bound, so it pins that unbound buttons and Start stay silent. The replay format, the recorder, SetPadButtons and the SDL reading all change alongside this, so this test should show that the pieces agree end to end.